Every header for VCL-style controls, dialogs, program execution, system helpers and application infrastructure sits in one flat include namespace. Files include these headers by bare name, so their grouping is invisible. The headers are to be organized into subsystem folders, and includes should state which subsystem each header belongs to, with every target still building.

This TForm1 source pulls in MessageBox.h, PathOps.h, TButton.h, TCheckBox.h, TComboBox.h, TEdit.h, TIniFile.h, TOpenDialog.h, TRadioGroup.h and UpperCase.h by bare filename. That only resolves because every one of them is reachable through one flat include path. Once the headers move into controls, dialogs, system, programs and application subdirectories, a bare name no longer says where a header lives. I want each include qualified from the new root, for example controls/TButton.h, dialogs/MessageBox.h and system/TIniFile.h. I'd rather do that than add every subdirectory to the include path, which would keep the flat lookup and hide the structure again.

Headers local to the frontend stay unqualified: TForm1.h, TForm1Paths.h and QuorixUnit1.h. I'll sort the qualified ones alphabetically within the block. The same rewrite has to reach the other TForm1 sources, the tests, the fuzz harness, QuorixUnit1.h itself and ExecProgram, which uses programs/DosExecPgm.h. The build's include roots probably need a look too. A clean build of every target is the real check that no bare include is left behind.